When HOME names a folder that does not exist, Morvane should not start. Today that case is not guarded. The program should say why it will not start, exit with a failure status, and leave the filesystem alone. It must not quietly create the missing home or any config, cache or data folders under it.

An unchecked HOME can make the app and Qt create config, cache and data folders under whatever path it names. A mistyped or missing home could then gain a whole directory tree. The check belongs in MorvaneApp::homeProblem. It takes the raw HOME bytes and returns an empty string when the home is fine, or a reason otherwise. The unit test covers an existing folder plus these failures: unset, missing, relative (with the text "is not an absolute path") and a plain file. main() has to ask homeProblem before anything that could create a folder. When there is a problem it prints "Morvane cannot start: " plus the reason to stderr and returns nonzero. It does not abort or crash.

This end-to-end test pins down the real startup path, which a unit check alone cannot. I run the built app through QProcess with HOME set to a nested missing path inside a temporary dir. I point the XDG config, cache and data variables beneath that home and use the offscreen platform. The test checks four things: the process exits normally, the exit code is nonzero, stderr contains the reason, and the missing parent folder was never created.